The tree.rebuild.ratio figure in the tree benchmark is noisy. Today it divides the rebuild median by a floor median, and the two are measured at different moments, so a machine that is busy for a while during one of them skews the ratio. I want a ratio that stays steady when load changes during the run, so it can be compared reliably between runs and machines.

Right now I report tree.rebuild.ratio as rebuildMs / floorMs. Each of those is a medianMs taken over its own stretch of time. If a background load arrives during the rebuild timing but not during the floor timing, or the other way round, the ratio moves even though nothing in the code changed. Medians within each side do not help, because the disturbance lasts longer than a single run and shifts the whole block. The fix is to pair the two measurements. For each of kRuns iterations I time a floor run with runFloor(query, …) and then a rebuild right next to it, and I record that pair's ratio. After that I sort the ratios and report the middle one.

I leave the absolute tree.rebuild figure and the statement count as they are, since they mean what they say. The header comment also needs updating so it describes how the ratio is now measured. runFloor writes an out count I have no use for here, so I pass a throwaway int. kRuns has to be at least 1 or ratios[size/2] indexes an empty vector. That holds as long as it is a positive constant, but I should check. This adds about kRuns times the paired timings to the total runtime. A check should confirm that the ratio is positive and that it stays close across repeated runs.